When a hadith's isnad tree opens, the drawing starts at the identity viewport. A small tree ends up pinned to a corner, and a wide one shows a strip of blank canvas instead of the chain of transmission. The tree should open already fitted to the canvas. Small trees should be centred and shown no larger than actual size. Large trees should shrink only down to a readable minimum and keep the Prophet–companion–compiler spine in view, or the right-hand edge when there is no spine, since the window reads from the right. Reset should return to that same fitted view.

Today the sanad screen test expects a fresh tree to open at the identity viewport. That covers the load of a different hadith and the return of the drawing after a hadith with no tree. Pan and zoom survive only a reload of the same hadith, and that part stays. Once the view opens on a fitted viewport computed by isnad::fitViewport, these identity checks no longer hold. The fit depends on the canvas's allocated size, so the viewport is only meaningful after the canvas has been laid out.

In this test I compare against fitViewport itself, fed the view's tree, its painter's layout and the canvas's allocated width and height. I don't hard-code numbers, because this screen test cares that a new hadith gets a fresh fit. The exact geometry belongs in the viewport and tree-view tests. Before each comparison I call uitest::settle on the canvas so the allocation is current. Otherwise the fit could be taken against a stale or zero size, and an empty canvas fits to the identity.